PictureList keeps its vector of pictures in a lowercase member, `pictures`, while every other member of Picture and of the image cache is capitalised (Number, FileName, Entries). The member should be renamed `Pictures` so the naming is consistent. Every caller (tests, the inspector, benches, the title overlay) must keep building.

Right now PictureList exposes its storage as `pictures`. Everything that touches it reads that name, including this test's PicturesNow helper and the loop that fills the list with `emplace_back` after ClearPictures(false). Nearby names use capitals: Picture's own fields, ImageCacheEntry's Name, and images.Entries. The lowercase member is the odd one out. I'm only renaming. Behaviour doesn't change, and I'm not adding an accessor, because callers already use the vector directly (push_back, emplace_back, assignment from an initializer list, indexing, size).

The rename has to reach every user at once, or the build breaks. That means this test file plus the save/load tests, the draw golden test, the picture inspector, the title overlay gatherer, the command tests, the benchmarks, the image reload helpers and the demo menu test. I should also grep the PictureList implementation itself, since methods like ClearPictures and RebuildPictureIndex probably use the member too. No new test is needed. The existing tests, left unchanged apart from the spelling, are what show nothing else changed.